The level loader checks the rings' subdivision counts and texture repeat counts against its own hard-coded ceiling of 32767. The ring class that actually builds the geometry keeps its own private limits for the same two quantities. These are two copies of the same bounds that can drift apart without anyone noticing. Repeats are also capped under the subdivision limit, even though they are a separate constraint. The level check should refuse exactly what the rings themselves cannot take, with each count judged against its own limit. The refusal message should report the right upper bound.

Right now `isPlayable` walks a table of seven ring counts. Four are subdivisions: ground, bgnear, bgfar and ground fill. Three are texture repeats. Each has its own lower bound: 2 for most subdivisions, 3 for ground fill, 1 for repeats. All seven share one upper bound, `kMaxSubdivisions` = 32767, defined locally in this file. The comment there says the value comes from the rings indexing their vertices in 16 bits. The ring implementation has its own anonymous-namespace `kMaxSubDivisions` and `kMaxRepeatCount`, also 32767. The repeat limit has a different reason: past that point, float texture coordinates can no longer be told apart. The numbers match today only by coincidence of copying.

I want a single source of truth. I am moving both limits into `CCDonut` as public static constexpr members, with their explanatory comments. The loader then reads them from there instead of duplicating them. I could just point everything at `kMaxSubDivisions`, but that would again fold the repeat limit into the subdivision limit. If either changed on its own, the check would be wrong. So I am adding a `most` field to each table entry. Subdivision entries take `CCDonut::kMaxSubDivisions` and repeat entries take `CCDonut::kMaxRepeatCount`, aliased locally as `kMostParts` and `kMostRepeats` to keep the table readable. I am renaming the table `counts`, since it no longer holds only subdivisions.

The lower bounds stay as they are. The comparison stays inclusive: a value equal to the maximum is accepted, and one above it is refused. The log line now prints `entry.most`, so the range it shows matches the bound that was actually tested. This file needs the `CCDonut.h` include. The ring source drops its private copies of the limits. Any other code that relied on those anonymous constants still needs a look, though probably only the ring source uses them.

Tests should cover each count at the boundaries. For every key, the value at `least` and at its own maximum should be accepted, and the values one below and one above should be refused. A test should also check that the refusal message reports the maximum belonging to that key.